The heard-notes test keeps a SynthDelay constant that is always zero, with a comment describing synthesiser behaviour the constant never models. It suggests a tunable extra delay exists when it does not. The wanted state is a test whose onset check plainly expects every note no sooner than half a second after its key. The `LateBy` margin should keep the same meaning.

At present `checkedOnset` computes the due time as 0.5 plus `SynthDelay`. `SynthDelay` is a file-level constant set to 0, so it adds nothing. Its comment says the synthesiser plays each message as late as its stream's latency needs and that no note may sound before its half second. That is really a statement about why the expected onset is half a second, not a separate delay to add. Keeping a zero constant invites someone to tune it, and the doc comment on `checkedOnset` talks about "the synthesiser's delay" as if it were distinct.

I'll drop the constant and set `due` to 0.5 inside `checkedOnset`. The latency explanation moves into a short comment there, and the function's doc comment now says "no sooner than half a second after the key". The search window, `LateBy` and the lower bound stay as they are. Other uses of `SynthDelay` in the file still need a look so it compiles. Numerically nothing changes, so the test should pass exactly as before.